The coaching dialog's problem list ignores the screen it is on. The frame has a fixed designed height, and a list of up to nine problems makes the whole dialog grow to fit them. On a short screen, or one with little room left, the dialog can end up taller than the screen, which pushes its buttons out of reach.

The list should take only the height the screen leaves beside the rest of the dialog, counted in whole lines. It should scroll whenever the problems don't fit. On a screen with enough room, the dialog should look and behave exactly as designed.

Today `ShowProblems` decides whether to scroll purely from the problem count: it scrolls when `step * (n - 1)` exceeds `kOuterHeight`. When it scrolls, the visible line count is `kOuterHeight / step` and the outer frame keeps its designed height. Nothing here asks how tall the screen is. That is the cause: a long enough list, or the designed frame on a small display, produces a dialog whose bottom, and its buttons, lies off the screen.

I'll keep the existing entry point and have it pass the available room to a new overload that takes that room in pixels. This lets a test feed a fixed screen height. The room comes from a small helper in the real-dialogs platform code. It takes the available height of the screen the dialog (or its owner window) is on and subtracts a title-bar allowance, using the owner's real frame when that is larger.

Inside `ShowProblems`, I take the dialog's `sizeHint` height minus the outer frame's minimum height as "the rest". That needs `ensurePolished` first. Whatever room remains, converted to twips, becomes `fits`, rounded down to whole label steps and never below one line, so a tiny screen still shows something. The list scrolls under the old rule or when all n lines exceed `fits`. The frame height is the smaller of `kOuterHeight` and `fits`. `visibleLines`, the scroll bar's height and the outer frame's fixed size all follow from it, so the last problem stays reachable when scrolled to the end.

Scrolling the whole dialog or clamping its window size would be simpler, but either would distort the designed layout. This way nothing changes when room is ample.

The tests should pin down two things. First, with a 1080-line screen the dialog keeps the designed frame and scroll range. Second, on a short screen the frame shrinks, the scroll bar matches the frame's height, one step moves the list by one label, and the last label lands inside the visible frame.